The header exposes a standalone `deplete` entry point that callers can reach outside the half-month step. It accepts inputs the program never produces, such as negative demand. Depletion should be reachable only the way the program really applies it, as a deficit in a half-month step, with that behaviour documented on the step itself.

Today `deplete` is a public wrapper that forwards to `passes::depletion_pass` with `passes::ignore_visit`. Next to it, `half_month_balance` sets half the precipitation against the PET, and on a deficit probably goes through the same pass. So there are two public ways to draw water. The tests call `deplete` directly, even with a demand of -1.0, which pins behaviour for inputs no real step ever yields. I'll drop the declaration and the definition. The documentation for drawing out in depletion order, and for unmet demand being lost, moves onto `half_month_balance`.

Rather than rewrite the Deplete tests, I'll add a local test helper that calls `half_month_balance` with PET twice the demand and no rain. Both halvings are exact, so the expected profiles still hold, provided the step halves the net the way its comment says. The negative-demand case goes away, because with zero rain and non-negative PET it can't arise. The zero-demand case stays, and it needs a check that a zero net leaves the profile untouched. Any other callers of `deplete` still need a look.